The members of a profile that can put a row into the waiting buffer are scattered. observe_dicts sits below the allocation and deallocation helpers, away from observe_dict, its sibling. The class comment also does not say how a longer list reaches the engine. A reviewer checking that nothing skips the buffer needs these paths side by side and described accurately. Behaviour must stay exactly as it is.

NativeProfile::observe_dict is defined near the top of the file. observe_dicts comes after new_profile and dealloc_profile, just before flush_method. observe_dicts binds the list with bind_list and holds a borrowed reference to it. If sole_row finds exactly one row, it borrows that row and offers it to rows_.take. If the buffer accepts it, the function returns. Otherwise the whole list goes to observe_list through call(), using module_state().list_fold. The logic is right, so I am only moving the definition, unchanged, to just after observe_dict. The two member functions that bypass call() for single rows then read together, and the free functions that build and tear down an instance follow as a separate block. I considered having observe_dicts delegate to observe_dict for the one-row case. I am not doing that: observe_dict binds its own parameters from the call arguments, while here the row has already been pulled out of a bound list. A reordering keeps the risk at zero.

The class comment in the header changes with it. It should say that EngineCall's constructor is private to the class, so call() is the only way to build one. It should also say that observe_dicts of any list other than a single row goes through call(). Nothing else should need to change. No new test is called for, because behaviour is identical. The existing tests for one-row lists, longer lists and row ordering after a flush should still pass as they are, and that is worth confirming.